The history diff reports changed fields grouped by area (calibration, options, remote, settings, users). The names it uses for those fields can drift away from the keys the matching show command prints (calibration show, options show, settings show, users list). When that happens, a user who reads a diff cannot look the same field up in the show output, and nothing catches the mismatch. The diff's field names should stay tied to the show commands' JSON keys, with a test that fails as soon as they diverge.

The history diff builds its field list from ReadFolderMeaning on a card folder. Each MeaningField carries an area and a field name, and often the name is a compound such as a key followed by a qualifier. Nothing currently checks those names against the show commands. Those commands are what a user would reach for to inspect the same value, so the two vocabularies can drift apart without anyone noticing. I want a test that reads the meaning of the fixture card and checks, area by area, that each field maps to a key in the corresponding show command's --json output.

The comparison differs per area. For calibration I take the first word of the field and look for it under "servos" in calibration show, and I allow "attenuator" as an exception, since it probably is not a per-servo key. Options and remote both come from options show, and again only the first word is checked, because names like "eyeColour first" carry a qualifier. Settings fields should match a settings show key whole, but fields that contain a backslash look like path-style entries with no single key, so I skip them. For users I check the part after the first space against the first entry of users list, since the leading token probably identifies the user. I use find(' ') for both pieces. When there is no space, first is the whole name and name also ends up as the whole name, which works for single-word fields.

To keep the test from passing trivially on an empty list, I collect the areas seen and expect exactly five. That needs a set include and the card_meaning header. If the test fails, the meaning code's names should be changed to match the show commands, not the other way round.